Japanese error messages raised while parsing XML come out garbled. Examples are "unsupported file format", "unsupported XML format", "unsupported character set" and "missing <element>". The source literals are UTF-8, but the rest of the program handles text as CP932. Users should see these messages as readable Japanese, matching how other CP932 text is shown.

The XML reader passes Japanese string literals straight to RaiseError. Since the source is UTF-8, those bytes reach error handling as UTF-8. Other text in this code is CP932: the entity comment says numeric references are stored as CP932 bytes, and the parser only accepts shift_jis or shift-jis encodings. So the messages probably display as mojibake. I plan to wrap each Japanese literal in Utf8ToCp932 at the point of the raise. That covers RaiseUnsupportedFile, the version and encoding checks in TKwXml::Parse, and TKwXmlElement::Child. The bitmap and Brom readers get the same treatment, with base/text.h included where it is missing.

Converting at the source leaves RaiseError and its consumers alone. That matters because some callers already pass ASCII ("Error:TBromFrameList.GetFrame"), and those need no conversion. Child is a special case. The element name is already CP932 document text, so I convert only the format string, before FormatText, and leave the name as is. The .c_str() on the converted string lives until the end of the full expression, which is long enough.

A test should feed an XML document with a bad declaration or a bad encoding, then check that the raised message matches the expected CP932 bytes. Another should call Child on a missing element and check that the CP932 text contains the name.